The menu-preset test has a one-line `if` whose body is a gtest assertion macro with a streamed message, and it carries no braces. That form can draw dangling-else warnings or style-check complaints. The test should build cleanly with unchanged meaning.

In `MenuPresetsAndSingleSwitches`, the loop over `settings::kMenuSwitches` checks each switch's checked state. When a switch has a `valueControl`, it asserts that control is disabled. That check is written as a bare `if` whose body is `EXPECT_FALSE(...) << s.valueControl;`. gtest assertion macros expand to statements that contain their own if/else machinery. An unbraced `if` around one is the classic case that compilers or brace-requiring style checks flag. That probably matters more now that the test suite is growing with new Qt and link tests.

The simplest fix is to wrap the body in braces. I could rewrite the condition as an `EXPECT_TRUE` over a combined expression, but that would lose the per-control message and read worse. Behaviour stays identical: a null `valueControl` still skips the check, and a present one still must be disabled, reported by name. No new test is needed. The existing assertions keep pinning down that only `Volum_Mod` and `Normal_Choose` stay checked. Other bare-`if` assertions elsewhere in the tests may deserve the same look.